Writing a model out as MPS, whether to a byte buffer or to a file path, does not work yet: both calls just fail with "writer not built yet". Users need to be able to write a loaded or built model to MPS text in memory or on disk.

Today write_mps_to_buffer and write_mps_to_file are placeholders that return an Error saying the writer is not built. The text generator (write_mps) and the sinks now exist, so these functions only have to connect them. For the buffer, I wrap the ByteBuffer in a BufferSink, run write_mps and return success. A growing in-memory buffer has no I/O failure mode here, so nothing else needs reporting.

For the file, I open the path with create_for_writing. Its error already carries the message, for example the NUL-byte text or the OS error, so I pass it straight through as Error. Next I hand the descriptor to FileSink, which owns and closes it, run write_mps, and return sink.finish(). finish() flushes the buffer and reports the first write failure the sink recorded.

I don't check errors after each put, because the sink already drops later pieces once it has failed. If write_mps throws, the sink's destructor still flushes and closes, so the partial file stays on disk. Tests should pin down a round trip through the buffer, a bad directory path giving the OS message, and an injected failing RawWrite surfacing the error from finish.